On the DVB-S capture path, the services that depend on the transport-stream parser filter do nothing yet. Teletext start, stop and close, and subtitles on and off, all just return false. The now/next and subtitle timers are created but have no handler. There is no way to read the services of a tuned transponder into the channel database's scan results, and the main window's description banner never gets a guide event.

I want these working: service scan, now/next display of the current channel, subtitle pages, and teletext output. They must stay testable without real waits or a real window.

Right now the constructor creates NowNextTimer and SubtitleTimer, starts each at 500 and stops it again, but never attaches an OnTimer handler. Init clears two plain bools, NowNextReady and SubtitleBusy, plus SubtitleEmptyTicks, as leftover placeholders. StartTeletext, StopTeletext, CloseTeletext, SubtitleOn and SubtitleOff all return false. The parser filter's interface is held in ITAParserFilter, but nothing consumes what it produces.

The real difficulty is threading. The parser delivers now/next events and subtitle pages on its own feeding thread, while the timers run on the main thread and do the drawing. Plain bools shared between the two are not enough. I will give the parser a callback for each kind of data and let the matching timer tick pick the data up.

The two hand-overs get different shapes. Now/next is one event per request, so a single slot is enough. NowNextBuffer is written by the parser only while NowNextReady, now atomic, is clear. The timer reads it only while the flag is set, and the flag's release and acquire order the buffer without needing a lock. Subtitle pages can keep arriving faster than they are drawn, so a flag alone would let the parser overwrite a page the timer is reading. Instead SubtitleBuffer is a heap page that is exchanged under SubtitleLock, and an empty pointer means no page is waiting. The timer takes the pointer out under the lock and draws outside it. SubtitleBusy becomes atomic and marks drawing in progress. SubtitlePageWaiting checks under the same mutex, which is therefore mutable, and that lets tests see the state.

Whatever the window shows should come through seams rather than direct calls. The description banner goes out through OnShowDescription, with date, start, duration, name and text as string views, and the start-up code sets it. The scan waits on a named event, so the wait goes through WaitEvent next to the existing Sleep. That way a test can signal or time out without blocking, and a forward declaration of platform::TNamedEvent keeps the header light. ScanServices fills ScanResults and sets ScanResultCount. It returns false only when the parser or the channel database is missing, and it ignores the record it is given.

I will put the implementations in a separate DVBSInfoServices.cpp, which probably needs adding to the build. In the main file I will replace the five stub bodies with a pointer to that file and wire both timers' OnTimer to their tick handlers in the constructor. Init will call a single ResetParserServices instead of clearing the fields itself. That reset has to clear the flag, empty the subtitle buffer under the lock, and probably reset SubtitleEmptyTicks as Init used to. The start-up code still needs to assign OnShowDescription.

Tests should replace Sleep and WaitEvent. They should check that a request followed by two now/next callbacks shows exactly one description. They should check that a second subtitle page before a tick replaces the first, that SubtitlePageWaiting tracks the buffer, and that Init leaves nothing pending. A scan without a parser should return false, and a scan where the wait times out should still set a consistent ScanResultCount.